The station can already publish readings to an MQTT broker, but the main window gives the operator no way to reach the publishing settings and no sign of whether readings are actually getting to the broker. An administrator should be able to open the MQTT settings from the menu, with the same one-window, administrators-only rule as the other maintenance dialogs. The status bar should always show the broker connection state next to the signed-in user. If the station signs out from idle, an open settings dialog should close along with the account.

Today the main window wires up its menu actions in the constructor, such as line status, search, alarms and backup. It builds a status bar with a recording label and a permanent user label. Maintenance slots are guarded by rejectWithoutAdministrator(). The account dialog is tracked through a QPointer so that slot_idleSignedOut can reject it when the account goes away. Nothing in the window touches MQTT, even though the publisher lives in AppContext under the MqttOutbox slot.

For the settings, I'll connect a menu action, actionMqttSettings, which probably still needs adding to the .ui form, to a new slot, slot_mqttSettings. It returns early when the user isn't an administrator or a dialog is already open. It then runs a modal DialogMqtt on the stack and records it in a QPointer<DialogMqtt>. The QPointer clears itself when the stack dialog is destroyed after exec() returns. That makes the guard against double opening self-maintaining with no extra bookkeeping. A non-modal, raised-when-open window like lineStatus is the other pattern in the code. But settings are an admin edit that should block until done, which matches the account dialog. slot_idleSignedOut then rejects mqttDialog the same way it does accountDialog. Rejecting makes exec() return, so the dialog unwinds normally.

For status, I'll create an MqttStatusLabel and have it follow the publisher I get from AppContext::instance().object(MqttOutbox), cast to MqttPublisher. I'll add it as a permanent widget before the user label so it sits beside it. I need to check that the MqttOutbox object exists, and is really an MqttPublisher, by the time MainWindow is built. I also need to check how follow() behaves if it gets null. The header needs forward declarations and the two new members. The header comment should mention the broker state, and the demo can take a screenshot of the dialog.

Tests should cover several things. A non-administrator cannot open the dialog. A second trigger while the dialog is open does nothing. Idle sign-out closes an open dialog. The status label is present and updates when the publisher connects or loses the broker. A bench run with a real broker and the full main window exercises that last path end to end.